Text searches (indexOf and its relatives) use temporary memory while they run: the needle's automaton, and for text that is not already canonical, decompositions of both strings. None of this is counted against the runtime's memory bound. A hostile script can therefore hold far more than the bound allows. Callers need a worst-case figure they can count before the search starts.

Today, searchWork gives callers a processor-work figure to charge up front: a per-unit decomposition cost plus reordering work for both strings. Nothing reports the memory the same search holds. The needle's automaton takes about one size_t per needle unit. When either string is not its own canonical decomposition, the search also builds decomposed copies. A code unit can expand to at most four units, and each decomposed unit carries a char16_t plus an int64_t mapping back to the original position.

I'll give each search a bytes bound next to its work bound. The literal search bound is needle.size() * sizeof(size_t). The full search bound returns the literal figure when isOwnDecomposition holds for both strings. Otherwise it counts four times (char16_t + int64_t) per unit of each string, plus four automaton entries per needle unit. Each count gets +1 so empty inputs still come out nonzero. The figure should be an upper bound, not exact, because callers take it from their working-memory budget before searching. The header needs the declarations. The natives must take both charges before they search. A test should check that a search over long, decomposable hostile text either stays within the memory bound or fails with the limit error.